A launcher configured for a single instance simply turns later starts away today. Instead, a later start should be able to hand its request to the application that is already running, and bring that application to the front. Otherwise a second launch does nothing useful for the user.

The launch state file holds the globals that one launcher run shares, and `resetLaunchState` puts them back to a known start, which the tests depend on. Forwarding later starts needs two more pieces of state here. The first is whether this launcher forwards at all: `claimSingleInstance` decides it and creates the mutex with initial ownership in that case. The second is the child's end of a standard-input pipe. `runChildToItsEnd` opens it, `startChild` passes it as `hStdInput`, and `listInheritedHandles` names it for inheritance. I keep both next to `instanceMutex` and `child` rather than as statics in the forwarding code, because the child-start and inherited-handle code already read everything from this shared state.

Both must be reset, `forwardStarts` to FALSE and `childInput` to nullptr. If they are not, one test's pipe handle leaks into the next test's inherited-handle list. The header declarations need a matching pair of externs. The child-handles test should check that the input pipe is listed after the capture pipes and before the extras, each handle once.